The dependency parser only parses greedily: one transition at a time, with no way to recover from an early wrong choice. That caps its accuracy. I want an optional beam search. Training should be able to use a beam of a chosen width. Parsing should be able to use its own width, which may differ from the training width.

A saved model should remember the width it parses with. Existing greedy models must load unchanged and keep parsing greedily. Model bytes that claim an impossible width must be refused. Results must stay deterministic for a given seed.

Today `Parser::run` does all the work. It scores the current `State`, picks a valid transition and, in training, asks the dynamic oracle (`cost` against the gold heads and labels with `bufferDeps`) what was right. It then updates the `PerceptronTrainer` and sometimes follows its own choice when `explore` is on. `parse` calls the same function with `model_`. `save` writes the labels and the model and nothing else. Nothing in the bytes says how to search, so any beam width has to be stored. It should go at the end, so that a model without it reads as greedy.

I'll write a separate `runBeam`, templated on the scorer like `run`, rather than folding beams into `run`. The greedy path with exploration stays as it is for width 1. The beam holds items with a state, an accumulated score and a flag for "still on the oracle's sequence". At each step every item expands into its valid transitions, capped at `width` per configuration. Candidates are ranked by a comparator that breaks ties on item and then transition index, so that equal scores never make a run depend on sort order. A trail of (parent place, transition) per step lets me read any final item's sequence backwards.

For training I'll use a max-violation update rather than an early update, because early updates tend to see only short prefixes. Beside the beam I keep the oracle's own sequence. At each step it takes the transition that loses the fewest gold arcs, and among equally cheap ones the best scored. When the beam holds the gold item I can reuse its scores; otherwise I score the gold state separately. After each step, if the beam's best is not gold, I record how far its score exceeds the gold score, and I keep the step where that gap is largest. `worst` starts at -1 so that a tie of zero also counts as a violation. At the end I rebuild both sequences up to that step. The shared prefix would add and take away the same weights, so I skip it. From the first disagreement on, I add weight to the gold transitions and remove it from the predicted ones. That needs a plain per-class `adjust` on the trainer, since `update` moves weight between two classes at one state. `bufferDeps` has to be decremented on a shift exactly as the greedy oracle does. `tick` happens once per sentence either way.

Scoring is now done many times per step, and beam items share most features, so for the averaged model I'll pass a `PerceptronModel::Cache`. The trainer has no such path, so an overload of `scoreWith` hides the difference.

In `train` I set `beam_` from the training width at the start of each epoch. After averaging I switch it to the parse width, if one is given, so that the dev evaluation and the final model parse with it. `save` appends the width only when it is above 1. `load` resets `beam_` to 1, reads a width only if bytes remain, and fails on anything outside 2 to 64. The header still needs a `beam_` member, a `beam()` accessor and the `runBeam` declaration.

The test should train greedy and beam-4 parsers, the latter parsing with width 2. It should check that the round trip restores width 1 or 2 and consumes every byte, and that the loaded parser reproduces the gold heads and labels on the training fixture. It should also check that appending widths of 0, 1 or 1000 makes loading fail.